The expected output headers in the scans tests hardcode "0.8" as the ExtractorVersion, so every version bump breaks them. Those expectations should follow the single project version that -V reports, and the header check should live with the other header-line tests.

Right now head() in the scans test builds the expected header block with a literal 0.8 for the ExtractorVersion line. Separately, Cli.OneVersionEverywhere converts a small file and checks that line 2 of both the MS1 and MS2 output carries kolvex_version. It then checks the man page's .TH line. So the header version is pinned in two places, and one of them is a stale literal that will drift when the version changes. I'll include version.h here and splice kolvex_version into head(). That way the full-header comparisons in this file assert the real version for both output files. The version check in the CLI test then becomes redundant, so I'll drop that part and keep only the man page title check. I'll reword both comments so each file points to the other.

kolvex_version is probably a C string, so appending it to a std::string works as it does for the other pieces in head(). I should confirm that version.h is on the include path for this test target. The tests then pin down that each output's ExtractorVersion equals what -V gives, with no literal left in any of them.